Logged text messages lose everything after the first embedded NUL. DataFlash MSG messages, MAVLink STATUSTEXT text and ULog logged messages are read as ordinary C strings, so a message like "a\0b" shows up as just "a". Such fields should keep their whole content, with each interior NUL shown visibly. Trailing NUL padding should still be dropped, and the text should still be UTF-8 or Latin-1 converted as today.

Today appendText uses memchr for the first NUL, takes up to `count` bytes before it, and extends `values` by 2*n. utf8OrLatin1 writes at most two output bytes per input byte, then the unused room is shrunk back. Stopping at the first NUL is right for fixed-width names padded with zeros. For logged messages it silently truncates content. Rather than change appendText for every text column, I'll add an opt-in mode. It is a new copy kind that keepTextPastNuls switches to, and appendMember routes it to appendLoggedText with the member width. First I trim trailing NULs and count the interior ones. Then I extend by 2n + 3*nuls, since each NUL grows from one byte to four ("\x00"). I run the existing conversion into the front of that room. A NUL passes through the conversion as a single byte whether the input is UTF-8 or Latin-1. So I can widen the NULs in place, walking from the end of the converted bytes backward, and stop once no NULs remain. The 2 GiB offset guard moves into a shared endTextRow so both paths keep it.

Other places need updating too. The DataFlash columnizer marks MSG/Message as logged, MAVLink marks STATUSTEXT's text the same way, and the fuzz check's per-row bound rises from 2*count to 4*count. Tests should cover: an all-"a\0" row, runs of consecutive NULs, a Latin-1 byte before a NUL, an all-NUL row giving an empty string, and text parameters that still stop at the first NUL.